The checker's record of dropped creature and property names that have already been reported is searched linearly each time a drop is seen. With many drops this grows quadratically. Duplicate suppression should stay exactly as it is, with each name still reported once, and the lookup should stay fast as the number of names grows.

Right now `reported_names_` is a vector of strings. The `first_time` lambda in `record_tables` runs `std::find` over the whole vector. If the name is absent, it pushes the name and returns true. So every drop costs time linear in the number of names already reported. A test that drops many creatures or properties pays quadratic time only to suppress duplicates. The order of the names is never used, only whether a name is present. A hash set therefore fits. I'll make `reported_names_` an `unordered_set<std::string>`, include `<unordered_set>`, and reduce `first_time` to returning `.second` from `insert`. That one call both tests for the name and records it.

A sorted vector or `std::set` would also work, but nothing needs ordering. The keys carry "creature:" and other prefixes, so the two kinds stay in separate namespaces inside the one set, just as before. I should check other uses of `reported_names_` for vector-only calls such as `push_back` or indexing. Tests should pin down that a repeated drop of the same name gives one finding. They should also check that a creature and a property with the same key are each reported once.